A paper transfer that goes quiet keeps counting against the papers being sent at the same time for a full second. A stalled candidate therefore holds up the paper queue longer than it should. A workstation on the LAN asks for its paper and takes each piece within milliseconds. The quiet period should be much shorter, so one stalled transfer delays its place in the queue only briefly.

In ServerSeams, transferQuiet is currently 1000 ms. Once a paper transfer has made no progress for that long, it stops counting against the papers sent at the same time. A stalled candidate therefore holds its own place in the queue for that long. The old comment justifies the second by saying a workstation takes a whole paper in well under a second. The timer is about progress, though, not the whole transfer. A workstation asks for its paper and takes each piece within milliseconds, so a second with no progress is far longer than needed to tell a stalled peer apart.

I am lowering the value to 250 ms and rewording the comment to say this. The edge case is a peer that is merely slow rather than stalled. If it crosses the threshold, its transfer still goes on. It just stops counting against the concurrency limit, so one more transfer shares the network with it. That is cheap, which is why I prefer a tight value to a cautious one. Since this is a seam, tests probably set it themselves. Still, a test should check that a transfer quiet for longer than transferQuiet frees its slot for the next candidate, and that its own transfer can still complete afterwards.